When a file is read ahead record by record, the scan stalls whenever the background thread is still busy with other work, such as closing a large deleted file at the start of a run. The scan waits for a block that has not even been started. It should read such a block itself instead. The header comment documenting read-ahead should say so.

Today takeAhead waits whenever a job is in flight. It reads the block itself only for the very first one, capping that read at firstAheadBlock. If the background thread has not picked up the submitted block, for example because it is busy closing a large deleted file for up to 20 ms, the reading thread just sits there. I want to try a.job.cancel() first. If the cancel succeeds, the job never started, so the scan reads that block right there with the full room. The capping at firstAheadBlock stays for the first block only. The cancelled submit is noted with aheadVerdict().note(0, a.submitNs), so the verdict sees that it brought nothing and cost its submit. A job that cannot be cancelled is still waited on as before.

In the header comment for the read-ahead setup, the sentence about blocks being read in the background needs a parenthetical. It should say that a block the background has not started on when the records reach it is read in place, because the background may be busy. What the reads hand out stays the same. The dense-file test can no longer insist that only one block is read by the scanning thread. Only a slow scan, sleeping every 100 lines, pins that down. A quick scan must still come to about one read per buffer, with at least one own read, and must hand out every byte.